The Data folder is always kept beside the program. When that spot cannot be written, for example because a file named Data sits there, classes and settings have nowhere to go. The program should keep data beside itself when it can. Otherwise it should use the user's own data folder and say so once, with the new place in the message, and stay silent on later starts. Paths with Chinese and other non-ASCII names must keep working on every platform, and the test fixtures must keep working as the storage paths change.

This fixture makes a temporary program folder with a random name. It hands that folder to overrideRunDirectory as a std::filesystem::path and clears the override with an empty brace initializer. Before writing the settings file or a roster, it calls std::filesystem::create_directories(dataFolderPath()). That only works while the storage layer gives out std::filesystem::path. Storage now gives out its own FilePath instead: rosterFilePath already returns one built with storedFileName. So dataFolderPath and overrideRunDirectory speak that type too, and this fixture has to convert at its edges.

I convert in the tests and leave the storage type without an implicit route into std::filesystem. The other fixtures already warn that a plain narrow string is read in the ANSI code page on Windows, and I want every crossing between the two types to be spelled out. The shared test-support header gives toFilePath for handing the temp folder in and toFsPath for handing the data folder to create_directories. I use it here the same way the other fixtures do. For clearing the override I write FilePath() rather than {}, so it clearly means "no override" and cannot resolve to some other overload. The member path_ stays a std::filesystem::path because, apart from the one toFilePath call, only the filesystem calls here use it: creating the folder and remove_all.

The calls to writeIniItem with settingsFilePath() and to writeRoster keep their form. They probably take the storage type directly, which I still need to confirm. This fixture needs no new tests of its own. The existing tests that build on it should pass as before, and the new placement tests elsewhere cover where the Data folder settles.